A notes file the reader has made read-only gets -wal and -shm files created beside it when it is opened. Those files keep the read-only mode and block saving once the file is made writable again. A NULL note or topic text also shows up as the word "NULL". Opening a read-only file should leave nothing beside it, and a NULL text should show as empty.

Today the Database wrapper has only ReadOnly, ReadWrite and Create modes, and each passes the path straight to sqlite3_open_v2. Even a read-only open can probably make journal files next to a WAL database, which is what strands the note store once the file is writable again. SQLite's immutable=1 URI parameter opens a file without creating or touching anything beside it. So I am adding an Immutable mode that opens read-only with SQLITE_OPEN_URI. It builds a "file:" URI and escapes '%', '?', '#' and control characters, so an odd path is not read as a query. The note store can then pick this mode for a file it may not write.

On the RecordSet side, field() renders NULL as the text "NULL". That is fine for diagnostics but wrong for display. I am adding text(), which returns empty for a NULL column and otherwise defers to field(), including its error for an unknown column. NoteStore::load and probably the topic reader should switch to it. A test should pin that a topic whose body was set to NULL reads back as an empty string.